The settings tests are longer and more repetitive than they need to be. Every setting gets a hand-written pair of getter and setter lambdas, half of them through a string-pasting macro. The expected defaults sit in a long if-else chain. The historical-key defaults have their own test, split from the test that already works with those keys. A few data rows and one save step repeat what other cases already cover. I want the suite shorter and easier to extend when a setting is added, while still checking every key, default and boundary it checks today.

Today `accessors()` builds one `Accessor` per persisted key. Each entry holds a key string, a getter lambda that wraps the value in a `QVariant`, and a setter lambda that converts back with `toString`, `toInt`, `toBool`, `toStringList` or `toDateTime`. Most of the string keys go through `STR_ACCESSOR`, which glues the group to the stringified getter name. The other keys are written out in full. Adding a setting means copying a two-line lambda pair and choosing the right conversion by hand. That is easy to get wrong quietly, for example by calling `toString` on an int setting.

I will replace all of this with one small function template. It takes the key, a pointer to a const getter, and a pointer to a setter. It wraps the getter's result with `QVariant::fromValue` and feeds the setter `v.value<std::decay_t<A>>()`, where `A` is the setter's parameter type, so the conversion follows from the setter's own signature. The decay matters because most setters take `const QString&`, `const QStringList&` or `const QDateTime&`, and `value<>` needs the plain type. I prefer this to extending the macro. The macro hides the key inside a token paste and only covers strings. The template covers every type with one rule and needs `<type_traits>`. The catch is that deduction needs exactly one const getter and one setter of each name. If one is overloaded or not const, the build will say so, and I will need to look at that spot. Keys are now spelled out as plain strings. A typo there would probably surface in the tests that read the raw store by key.

The defaults data function carries the same weight. An if-else chain maps eleven keys to their defaults and sends everything else to an empty `QString`. A `QHash` of those eleven entries, read with `value(a.key, QString())`, says the same thing. The comment about credentials, the API key, the custom URL and the AmiBroker path defaulting to empty text moves above it. The row names, keys and expected variants stay the same, and the exchange hours table after it is left as it is.

`historicalDefaults` builds a fresh `SettingsManager` and checks the timeframe, the date range, and the to/from dates, allowing for midnight passing between reads. The unsaved-changes test opens with a fresh manager too. So I fold those checks into its first scope, before the signal spy and the setters, and rename the test to `historicalKeysDefaultAndOutliveUnsavedChanges`. The slot list has to change to match.

In `noPromptWithoutStoredProviderOrChange`, the second `setProvider(5)` and save, followed by a second prompt-count check, test the "unchanged provider" path. I expect `providerChangePromptsOnceAndQuits` covers that path, but I will check before dropping it. If it does not, the "or change" half of the test name needs that check kept. In `marketHours_data` I drop rows I judge redundant: NSE 15:30 beside the 1 ms late case, MCX 09:00, the CDS close pair, the unknown-code 09:14 case beside "NSE just before", and the late-evening overnight case beside "after midnight". Before removing them I still need to confirm that the remaining rows keep an opening and a closing edge for each kind of window.

To verify, the whole suite should pass unchanged in meaning. It should still give one defaults row per key with the same expected values, a full round trip through every accessor, and the merged historical test checking both the defaults and how the keys behave across unsaved changes.